The transfer tests keep their own small file helpers, writeFile and readFile, in their shared header. The project also has a common test-environment header with file helpers of its own, and the transfer tests should use that header too. Today the two sets of helpers share names and cannot live side by side, and the file writing and reading logic exists twice. The transfer tests should rely on the common helpers for the actual disk work and keep their conveniences: a path back after writing, and a clear "<missing>" marker when a file does not exist. Every test should behave as it does now.

The transfer test header defines two inline helpers. writeFile opens a QFile for writing, writes the bytes, and returns the path, or an empty QString if opening fails or the write is short. readFile opens the file read-only and returns all its bytes, or the literal "<missing>" if it cannot be opened. The receiver, session, send-thread and whole-file tests call both helpers. They use writeFile's returned path directly as a source to send, and they compare readFile's result against expected bytes.

I want this header to include support/TestEnvironment.h so the transfer tests share the project's common test plumbing. That header probably already provides a writeFile(path, bytes) and a readFile(path) with different contracts. Its writeFile looks like it returns success, not a path, and its readFile returns the bytes with no sentinel. Once both headers are in one translation unit, the same names with matching parameters and different return types collide. So the local helpers cannot keep their names.

One option is to rename the common helpers or hide them in a namespace. But they belong to the wider test suite, and changing them would touch callers I have no reason to disturb. I could also just delete the local versions and switch every call site to the common ones. That loses two things the tests depend on. First, calls like source(...) and paths.append(...) need the path back, not a bool. Second, the "<missing>" sentinel matters: it means a missing file never compares equal to an expected empty byte array. So I keep thin local wrappers under new names, writtenFile and fileBytes, and have them delegate to the common functions. writtenFile returns the path when writeFile succeeds and an empty QString when it does not. fileBytes returns "<missing>" when QFile::exists says the file is absent, and otherwise calls readFile. A short comment on each records its contract, especially why the sentinel exists.

There is one subtle difference. The old readFile returned "<missing>" whenever opening failed. The new check only asks whether the file exists. A file that exists but cannot be opened now gets whatever the common readFile returns in that case, probably empty bytes. None of these tests create unreadable files, so I accept that, but the common readFile's failure behaviour still needs a look. In the same way, whether a short write still counts as failure now depends on the common writeFile. I should confirm it checks the byte count the way the old helper did.

The rest is mechanical but touches several test files. Every writeFile call in the transfer tests becomes writtenFile, including the fixtures' source helpers, the setup of pre-existing ".part" files and user files, and exchangeFiles in the session tests. Every readFile call becomes fileBytes, including the size check on d.bin.part in the damaged-file test. I'll search the whole test tree so no call to the old names remains. A leftover call would either fail to compile or silently bind to the common helper with the wrong return type.

No new test is needed, because this change touches only the test helpers. The existing tests are the check. The receiver tests on user files staying untouched, ".part" continuation, the QFileInfo::exists checks where files must not exist, and the whole-file and send-thread round trips should all pass unchanged. If any assertion's result changes, that points to a contract difference between the old helpers and the common ones that I need to understand before going further.